When the program is closed while a test is running, the close is caught by the run's message loop and carried out later. By then the fan can still be spinning at its last speed, and the half-finished test can be offered for saving. The close can also go ahead while other work is still in progress, such as Start Test, Cruise, the view's timer tick or the Device Connection dialog. A close during a run should wait until that work returns, then stop the fan and drop the unfinished test without asking. Separately, when the gauge is lost and the fan stop was not confirmed, the communication-lost message should warn the technician, once, that the fan may still be running.

Today `PumpMessages` catches a WM_CLOSE or SC_CLOSE aimed at the main window. It sets `m_bCloseDeferred`, `m_hDeferredClose` and the view's `m_bShuttingDown`, and it does not check whether `m_pView` is null. `FinishDeferredClose` only waits while `m_nPumpDepth > 0`. The screen's commands, the view's tick, test start-up and the device dialog all dispatch messages too, and none of them are counted, so the close can run under them. Once it runs, nothing puts the fan or the run state right. The fan is left as the interrupted work had it.

I want one predicate, `IsWorkUnderWay`, that covers pump depth, a new command depth, `m_bTestStarting`, and the view's `m_bInTick` and `m_bDeviceDialogOpen`. Both holding the close back and finishing it will ask the same question, so they cannot drift apart the way scattered depth checks could. `HoldBackClose` wraps the bookkeeping, adds the null check on the view, and returns 0 when nothing is running. Inside the pump, pump depth is probably always above zero, so the pump keeps deferring. Before the close goes through, `FinishDeferredClose` calls `EndRunForClose`. That stops the fan through the screen and drops an unclosed test, so no half test reaches the save prompt.

Other pieces have to follow. Start Test and Cruise must raise and lower `m_nCommandDepth`, and the view must keep its tick and dialog flags. `EndRunForClose`, the fan-stop tracking in `SendFanCommand`, and a new `IDS_FAN_MAY_BE_RUNNING` string are also needed. `ShowCommunicationLost` adds the warning only while `m_bFanStopUnconfirmed` is set, and `m_bFanWarningShown` keeps it to once. A later accepted command clears both. Tests should pin down three things. A close caught mid-run ends with the fan commanded to 0 and no save question about a partial test. A close is not carried out while a command or tick is still on the stack. The communication-lost message carries the fan warning exactly once per failure.